Test processes that run at the same time, such as parallel runs or two builds, share Qt's per-user test folders for settings and other standard paths. They can read or overwrite each other's files. Each test process should have folders of its own, so concurrent runs stay independent.

Today main turns on QStandardPaths test mode and sets the organization and application names. That keeps writes out of the player's real settings. But the test locations are still derived per user, so every test process of that user lands in the same folders. When runs overlap, one run's settings can leak into another, and clearing them can remove files another run still expects. Renaming the organization or application per process would not fix this: other standard locations would still be shared, and the test-mode base would still be common.

I plan to give each process a private home, probably a fresh temporary directory with the home-related environment pointed at it. It has to be in place before anything reads the environment, so I create it as the very first statement in main, before InitGoogleTest and before QApplication. I keep it as a const local that lives for the whole run. Because it is declared before the QApplication, it is destroyed after it, so any cleanup happens after Qt is done with the folders. The new header still needs writing, and its cleanup should tolerate files Qt leaves behind. A test should pin down that a writable standard location resolves under the private folder and not under the real home, and that two processes never resolve to the same folder.